The tests for a stretch's peaks treat the stretch loader as two other things as well. Asked for zero columns, it is expected to report a file's facts (frames, sample rate, channels) with no columns. It is also expected to fail on a file that does not decode, with a fixed "Failed to load file" message. We want the stretch peaks to be only about the columns of a stretch. The tests should stop pinning these two other roles, so they describe only what the loader is for.

Right now the stretch-peaks tests check three things. A decoded stretch matches the whole decode within one sample on the gapless part. A fine enough map serves a stretch without decoding. A cancel returns within kPeakCancelMs. They also pin two more behaviours. LoadStretchPeaks(path, 0, 0, 0, …) must succeed and fill frames, sampleRate 44100 and channels 2 while leaving columns empty. A 5000-byte junk "notes.mp3" must fail with the exact message "Failed to load file \"<path>\"." and leave frames at 0. These make the stretch loader the place that reads a file's facts and reports undecodable files. That ties its contract to concerns that probably belong with whatever opens the file or reads its metadata.

I mean to drop the zero-column facts case and the undecodable-file test from this suite. I keep the StretchPeaks out declaration, because the table of stretches that follows still decodes into it. I also narrow the header comment so it no longer promises failures. I won't rewrite the failure test around a new message, because the point is that the message and the facts probe are not this loader's contract.

Still to check: LoadStretchPeaks itself, in case it needs a matching change, and any caller that used a zero-column call to learn frames, rate or channels. Those callers probably need another source for that, and probably a test there. Whether an undecodable file is still covered elsewhere also needs a look, so the behaviour doesn't go untested. The remaining tests should still pin the column agreement with the whole decode, the map shortcut, and the cancel timing with empty columns.